Several source files no longer match the project's formatter style. Examples are a constructor with an empty body spread over two lines, string tables with uneven column alignment, over-long calls that run past the line limit, and trailing comments that do not line up. Running the formatter on these files makes noisy changes that hide real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. Every string, order and expression must stay exactly as it is.

The club service file builds its replies with nested calls. ReadTopTen wraps a Joined list of place, nick, city, countries, sex and rating in Enclosed with '$' and '*'. ReadRecords does the same for world records. Both calls are longer than the column limit, and the formatter wants the arguments broken at different points from where they are now. The kNames table in SaveInfo has padding that does not follow the formatter's column alignment, and the TClubService constructor has an empty body split across two lines, which the formatter collapses to a single pair of braces. None of this affects behaviour. It is only drift from the formatter's output.

The right fix is to apply the project's formatter configuration, not to hand-edit toward my own taste, so that later runs leave these files alone. The same drift is in the storage schema builder: its kInfoColumns array, the string concatenations for the CREATE TABLE statements, and the header and label arrays in the account window. Those need the same treatment, as do an include order where "ui/codec.h" sits after "ui/gui/..." and the comment alignment in the TNaxGame and TNaxStat structs. I change no tokens. String literals keep their bytes, and I only re-split concatenations at existing literal boundaries. While I am there, I notice that kNames spells "namei" while kInfoColumns has "name1". I keep both as they are in this purely formatting pass and flag the mismatch for a separate look.

For testing, the existing behaviour tests should pass without change, since generated SQL and reply text must be byte-identical. The useful check is a formatter dry run over these files. It should report no changes, and a CI format check could keep it that way.